Some source files don't match the project's formatter settings, which look like a column limit near 100. The SamePerson comparison chain and a few other spots are wrapped to a narrower width. Bring this file in line with the formatter so formatting checks stay quiet and later diffs carry only real edits.

SamePerson gives up early when either address is empty. It then checks four case-insensitive pairings with platform::EqualsNoCase: name against name, address against address, and the two cross pairings of address and name. If none match it returns false. Otherwise it returns true unless strict is set, in which case the addresses must match. The logic is fine. The problem is layout: the `same` initializer is split into one comparison per line, which looks like an older, narrower wrap than the formatter now produces.

I'll re-wrap the initializer so it breaks after the `=` and fits two comparisons on each continuation line. The operands, their order and the short-circuit order stay exactly as they are, so behaviour does not change and no new test is needed. The existing SamePerson tests should still pass as they are. Other files probably get the same formatting pass.